Text typed into the program that Windows-1252 cannot hold, such as Greek letters, CJK or emoji in a project title or a material name, today turns silently into '?' when written to a file. The program should notice such a character first and name it in the message, giving both the glyph and its code point, so the user is not surprised by a mangled file.

Right now to_windows1252 swaps any code point that windows1252_byte cannot map, and any malformed UTF-8, for '?', and nothing earlier in the flow ever learns this happened. I want a small query next to it in the encoding module. first_unstorable walks the text with next_code_point and returns the first code point that has no byte. Malformed input returns U+FFFD, the same thing the converter would write as '?'. Text that is fully storable returns nullopt. Next to it goes quoted_character, which formats a character the way messages will show it, in guillemets followed by "U+%04X", so every caller words it the same. The project-save prompt and the material-name refusal can then build their own Italian sentences on top of these.

In the encoding tests I want to pin down: plain Latin text plus € comes back nullopt, since € exists in 1252. For "Trave Ω漢" the answer is Ω, not 漢, because only the first hit counts. A stray 0xff byte gives U+FFFD. An emoji past the BMP prints five hex digits, which checks that the %04X width is only a minimum.